When the serial line is simulated at a set baud rate, its timing is only accurate to about a millisecond, which is not good enough. Bytes written to the PC side can arrive before their last bit would have left the wire, and a short frame can be handed over almost at once instead of taking its real transmission time. On the receive side, the controller can notice incoming bytes up to a millisecond late. Each byte should become visible exactly when its final bit is on the wire, in both directions, so that timing-sensitive host software sees a faithful line.

Today `PtyLine::Write` paces output against `WireFree`, which marks when the next byte may start. It sleeps with `Pause` only when `WireFree` is more than 1 ms in the future. It then hands over every byte whose start time falls within 2 ms of now. So a byte goes out when it starts, not when its last bit is done, and up to 2 ms of bytes go out early in one batch. A frame shorter than that window reaches the PC at once, with no transmission time at all. On the other side, `FillInput` waits in `poll` with a timeout from `MillisUntil`. That rounds the wait to whole milliseconds, so a byte due at an exact wire time can be noticed late.

In `Write` I want each byte's due time to be `WireFree + ByteTime`, its end on the wire. A byte is handed over only once that moment has passed. Each wake-up still hands over every byte that fell due meanwhile, so a late wake-up does not lower the average rate. I keep restarting the wire clock only when the line was idle. Millisecond-granular `Pause` is fine for long waits. But I can't use it for the last stretch without bringing the error back, so for waits of 2 ms or less I use `std::this_thread::sleep_until(due)`. For longer waits, `Pause` truncates to whole milliseconds, and the loop then ends in the precise sleep. I still check `Stopping` after either kind of sleep. The precise sleep is probably not interruptible, but it is bounded by 2 ms.

For reading, I replace `poll` with `ppoll` and a nanosecond `timespec` computed from the deadline. It is clamped at zero so a past deadline turns into an immediate poll instead of a negative wait. The kernel's default timer slack would still blur these wake-ups. So when a baud rate is set, the serving thread should set a minimal slack with `prctl`. `MillisUntil` may still be used elsewhere and needs a look before I decide whether it stays.

A test should check three things. No byte becomes readable before the start of its write plus (index + 1) times `ByteTime`. A few-byte frame takes about its own length in byte times. And a byte sent to the controller is picked up with well under a millisecond of delay.